On a roll-out, sample smoothing decides how far ahead to look by taking one sample's ground speed and turning ten seconds of it into a distance. When the aircraft slows after that sample, or the path turns, that distance reaches samples well over ten seconds later. Those samples are not on the line the aircraft is rolling along now, yet they still feed both the smoothing and the check for whether the path bends. The look-ahead should instead cover the samples that play within that time, while still always covering the short fixed distance at low speeds.

At present `lf_smoothingReach` returns the larger of `kSmoothingReachMetres` (80) and the ground speed of `ac.samples[k]` multiplied by `kSmoothingReachSeconds` (10), in metres. Both `lf_pathBendsAfter` and the forward walk in `lf_smoothSample` stop at the first sample ahead whose straight-line offset from `from` exceeds that value. So "ten seconds" is really a distance estimated from one reported speed. If the aircraft decelerates after k, the samples inside that distance can be much later than ten seconds. After a turn the straight-line offset is shorter than the path flown, so the window also stretches past ten seconds. Either way, samples from a different stretch of the path are averaged in as if they were scatter.

The cure is to measure the time directly. Each `PositionSample` has a `playMoment`, so I can compare the ahead sample's play moment with that of the starting point and convert `kSmoothingReachSeconds` to ticks as `kTicksPerHour / 3600`. A sample should count as beyond reach only when it is more than 80 m away and also more than ten seconds after the start. That keeps the old floor: at taxi speeds everything within 80 m is still used however long it took. It also keeps anything inside ten seconds even when it is far away. I could swap in a better speed, such as the current or average speed, but that would still be a guess at time through distance. The play moment is the quantity the constant actually means. Once the reach stops depending on sample k, the function needs the ahead sample, its distance and the start's play moment, so I'll replace it with a predicate, `lf_beyondReach`. I'll also reword the comment on `kSmoothingReachSeconds`.

`lf_pathBendsAfter` now needs the start's play moment, so it gains a `fromPlay` parameter, and the call in `lf_smoothSample` passes it. `lf_smoothSample` has to have `fromPlay` available as the play moment of `from`, and that needs checking where `from` is chosen. The subtraction is done in `std::int64_t` before the cast to double, so large tick values don't lose precision. Samples ahead should play later, so a negative difference would simply count as within time, and I should confirm the ordering holds.

Tests should cover three cases. First, a decelerating roll-out where samples lie within the old speed-based distance but more than ten seconds and more than 80 m ahead; these must now stop the window. Second, a turn where a sample is close in a straight line but late in time. Third, a slow taxi where samples over ten seconds away but within 80 m are still smoothed over, plus a fast case where samples beyond 80 m but within ten seconds are still included.